The mode windows' texts come only in Chinese, whatever interface language is chosen. That covers the window title with the mode name, the generate button ("生成随机数" or "开始"), and the configuration, helper and question-mode menu captions. They are built into a shared table, possibly before the translation is installed, so they never switch to another language. I want each window to show these texts in the interface language. The table should keep the Chinese originals, because other code may compare against or store them, and those values must not change with the language.

Today the mode table is built once in build(). Each Row carries its mode name as a char16_t literal, and it becomes a caption by prepending "Zorvane V1.7 [" and appending ']'. The generate, config, helper and math captions are QStringLiteral Chinese strings picked by the row's flags. Nothing passes through the translation system, so lupdate never extracts these strings and no translator can supply them.

The table is built once and may run before the interface language is picked. Translating inside build() would freeze whichever language was active at that moment. It would also make the table's values depend on the language. The header says the texts stay the Chinese originals, and the neighbouring ModeHigh code makes the same point about stored configuration. So I keep the stored values Chinese and translate when the text is displayed.

To do that, I mark every source string with QT_TRANSLATE_NOOP in the "ModeInfo" context. That way lupdate collects them while build() still stores the untranslated UTF-8. This forces captionMode to change from char16_t* to const char*, since the macro yields narrow literals, and the conversion changes from fromUtf16 to fromUtf8. I also keep the bare mode name in a new modeName field. The translator then only has to handle "范围模式" and not the whole title with its version prefix, which stays fixed. shownCaption() rebuilds the title from the translated name. A static shown(text) translates any of the stored captions by passing its UTF-8 back to QCoreApplication::translate under the same context.

The round trip only works if the key passed to translate is byte for byte the marked source. Converting QString to UTF-8 and back should preserve it exactly, including the ampersand mnemonics like "(&T)". The mnemonics are part of the text, so translators must keep their own accelerators. mathMenuName is an objectName, not user text, so it stays an untranslated literal. tag and menuName are identifiers too and stay untouched. If a text has no translation, translate returns the source, so the Chinese shows as before. The <QCoreApplication> include is needed for translate.

Callers that set the window title, button texts and menu captions probably still read caption, generateCaption and the other fields directly. They need a look, and should switch to shownCaption() and shown(...) where the text reaches the screen. Any code comparing against caption or generateCaption keeps comparing Chinese, which is the point. The related files follow the same approach: SoundPlayback moves its static strings into functions called at use, and ModeHigh maps prompts between shown and stored forms.

A test should pin three things. First, that caption still equals "Zorvane V1.7 [" plus the Chinese mode name, and that modeName holds only the name. Second, that with no translator installed, shownCaption() equals caption and shown(generateCaption) returns it unchanged. Third, that with a test translator installed for the "ModeInfo" context, shown() returns the translated text for a mnemonic caption such as "配置(&T)", while the stored fields stay Chinese.